The file primitives under the system disk each report trouble differently. Some return a bool with the reason in an out-parameter, some have their own enum (a rename says TargetExists, a reservation says kTaken), KindOf hides failure inside kUnknown, and OpenForReading gives only a null with no reason. Callers must remember which convention applies and copy reasons by hand.

Every primitive that can fail for a reason should give back either its value or that reason, in one uniform way. The result must still tell "the name is taken" and "the file system cannot refuse to replace" apart from a plain failure.

Today the header mixes several conventions. ListFolder, ListNames, RenameReplacing and OpenReadable fill a `std::string& error` beside a bool or a null pointer. RenameWithoutReplacing has its own enum, RenameResult {Renamed, TargetExists, CannotRefuse, Failed}. ReserveName, MakeFolder and WriteNewFile share Reservation {kReserved, kTaken, kFailed}. KindOf folds "the system could not say" into FileKind::kUnknown and leaves the reason in an out-string. OpenForReading and FlushFolder cannot say why they failed at all. Each caller has to know which shape it faces, and a reason is easy to drop on the way up.

I want one result type for all of these: a value, or a `DiskError` with a kind and the system's message. The kinds are kFailed, kNameTaken and kCannotRefuse. TargetExists and kTaken meant the same thing, so both become kNameTaken. CannotRefuse keeps its own kind because the system disk treats it differently: it falls back to holding the name first with ReserveName. I will use the `DiskResult` the disk layer already has and not invent per-function enums, so a caller can pass a failure up with `Why()` instead of copying strings. FileKind and FolderEntry probably belong beside the disk interfaces now, so this header takes them from collection_disk.h and JournalFile from journal_disk.h. It also stops declaring them itself. Functions that answer only yes or no stay bool: RemoveEmptyFolder, IsEmptyFile, IsSecondName, RemoveSecondName and RemoveFile. Their callers act on the answer, not on a reason.

In each platform file I add a small `Failed` helper that builds the kFailed error. On POSIX it reads strerror of the error number; on Windows it reads SystemMessage of the code. In ListFolder the per-entry kind logic moves into its own helper that takes the kind from d_type. Where d_type is DT_UNKNOWN it falls back to fstatat, and if fstatat fails that entry stays kUnknown without failing the whole listing, as now. Only opendir failing, or readdir leaving errno set, turns into an error. KindOf still returns kMissing for a name that is not there, which is not a failure. On Windows the branch that resolves a link target also ends in kUnknown when GetFileInformationByHandle fails. I still need to decide whether that becomes a reason or stays a kind. OpenForReading now has to find a reason; on Windows that probably means errno from the wide-char open, hence the new errno and strerror includes.

FlushFolder keeps its meaning. It reports success where the file system has nothing to write or refuses a folder's fsync, and gives a reason only for a real failure. WriteNewFile still removes a half-written file and now carries the reason in the result. OpenJournalFile and OpenReadable hand back the open object inside the result instead of a nullable pointer with a side string.

Everything that calls these must change with them. That means the system disk in system_disk.cpp and whatever else checks RenameResult or Reservation, which I still need to find. The fake disk used in tests also has to speak the same language. Rename returns a kNameTaken error when the target exists, kCannotRefuse unless it refuses to replace, and a kFailed "Input/output error" for a failing rename. Reserve and ReplacePlaceholder return Done or the error. The fake's move-an-entry code is shared between Rename and ReplacePlaceholder, so it becomes one helper.

Tests should pin down that a rename onto an existing name comes back as kNameTaken, not kFailed, and that the cannot-refuse case stays distinct. The system's message should reach the caller unchanged, for example "No such file or directory" for a missing source. A listing with a DT_UNKNOWN entry that cannot be statted should still succeed with that entry kUnknown. KindOf on a missing path should give kMissing as a value, not an error.